When a process maps a ring buffer over its own memory and the channel then switches into a driver-buffer mode (copy, mmap or persistent), the ring stays mapped over that process's pinned pages, but most buffer paths treat those pages as the driver's own. Data gets copied between the program's buffer and its own pages at the wrong offset. Persistent mode keeps user pages as if they were driver buffers. A same-size allocation reuses them. Any process can flip the mode under the DMA owner. Such buffers should be moved in place and released as user memory, and only the DMA owner should change the mode.

Today the only thing that separates a driver page list from a list of a process's pinned pages is the mapping's user_mem field, and only two functions look at it: kiv_BuildSgList, in its keep test and its list-release test, and kiv_get_dmamem_page, in its foreign check. Everything else keys on persistent_driver_buffers(dev) or on page_addresses being non-null. As a result, unmap in persistent mode clears user_addr and returns 0 even when the pages are a process's memory. kiv_release_buffer_if treats such a buffer as persistent and skips the engine-busy check. kiv_alloc_kernel_buffer counts a user mapping with the right page count as already allocated. kiv_prepare_dma_buffers_to and kiv_copy_ring_buffer_to_user copy between m_user_address and page lists that are that same memory. Those pages begin wherever the program's page begins, so the copy is misaligned and damages the data instead of moving it.

I want one named predicate, a driver_pages check in the buf namespace that is true when user_mem is 0, and I want every path that decides whether to copy, keep or hand out pages to ask it. The rule then reads the same everywhere: driver pages may be copied to and from, kept persistently and handed out by a page lookup, while user pages are sent in place and released as user memory. Rewriting the two existing checks in terms of the predicate does not change their behaviour, but it keeps them from drifting apart from the new ones. I also put the invariant in a comment next to the predicate: read it under the buffer-mapping mutex, or from a lookup that already found the list.

In unmap I take the mutex, read the predicate, and clear user_addr only when the pages are the driver's. A user mapping falls through to retire_list like any non-persistent unmap. kiv_release_buffer_if downgrades its persistent flag the same way under the mutex, so a user-memory buffer gets the engine-busy check. The copy paths skip non-driver pages. The single-buffer write path in the other file returns 0 for such a buffer, and the checked copy in that file gets the same guard.

kiv_set_kernel_buffers currently checks dma_caller_may_change only when leaving the driver-buffer modes. Any other switch is applied with no owner check and no critical section. Because the mode now determines how the owner's user-memory ring moves its data, another process's switch has to be refused with -22. A query still returns early and stays open to anyone. The check runs once up front. For the non-leaving branch it runs again inside the kBufferRetire critical section together with set_mode, and the mode returned is read there, so that a process that mapped in between owns the decision and the return value reflects any concurrent switch. I could have moved the check to the top and stopped there, but then a mapping could slip in between the check and the store.

Taking the critical section has a knock-on effect at start-up. start_board calls kiv_set_kernel_buffers(dev, 2) before kiv_init_board, and the critical section probably does not exist yet at that point. That call has to move to after the board's init. The header comment on the return value also needs updating to mention the owner rule.

A test should map a ring over user memory, switch to copy mode, and check three things: writes are sent without a copy, reads do not copy back, and kiv_get_dmamem_page refuses the pages. After a switch to persistent mode, unmap and release should free the pinned pages. kiv_alloc_kernel_buffer with the same page count should allocate real driver pages. A second process's mode change should get -22 while its query still succeeds, and board start-up should still end in mode 2.